The popup calculator has no check that its captions read whole at the fonts the program uses. The other windows already have one. Its button captions, such as "Cancel", "sqrt" and "Ok", may be cut off. This needs to hold whether the calculator is drawn flat or raised.

The caption-fit test file already checks the programming window by passing it to ClippedCaptions and expecting Describe to return an empty string. The popup calculator is not covered. Its layout now comes from a description, calculatorlt.dfm, rather than a hard-coded button table. The proportions have also shifted: the height is now 127/200 of the width, where it used to be 127/184. That makes this a good time to confirm that "Cancel", "sqrt" and "1/x" still fit their buttons.

I'll add a ProgramTest case that builds a TPopupCalculatorLt with no owner, shows it, and checks the captions with SetFlat set to true and then to false. A raised frame probably takes up a border, which leaves less room for text. Labelling each failure "flat" or "raised" tells us which mode clipped. The file needs an include of popupcalculatorlt.h. I'm not repeating the shown-callback pattern the programming window uses, because the calculator is shown directly.